When a paid check is built, its seven money amounts (service charge, advance, cash, change, sum, discount and total) are each rounded and copied into the check field by field. This happens in two places: when paid checks are read from the server, and when owed checks are appended from pending paid writes. The two copies can drift apart, for example if one rounds an amount the other misses. Both paths should fill these amounts the same way, from one shared definition, so that the checks they produce cannot differ.

Today ReadPaidChecks collects each server row into a RawCheck that holds seven loose doubles: obsluz, avans, nal, sdacha, summa, sumSkid and sumItogo. It then sets Obsluz, Avans, Nalich, Sdacha, Summa, SumSkid and Sum_Itg on the AListKas, passing each through RoundMoney one line at a time. AppendOwed repeats the same seven lines, working from a PendingPaidWrite. Note that nal goes to Nalich and sumItogo goes to Sum_Itg, so the names do not match one to one. A mistake in either copy would pass without notice.

I'll group the seven amounts into a CheckAmounts struct and add SetRoundedAmounts(AListKas&, const CheckAmounts&) next to OrderFingerprint, so the mapping and the rounding live in one place. RawCheck then holds a CheckAmounts in place of the loose doubles. The callback that fills it builds the nested aggregate from the same q.realAt columns, in the same order, so no value changes. I'll break the brace initializer out one field per line, since a nested brace in a long positional list makes it easy to shift a value into the wrong field. AppendOwed can keep its PendingPaidWrite as it is and pass a braced CheckAmounts built from its fields. That keeps the change small, and PendingPaidWrite's other users probably don't need to know about the new struct.

The risk is field order inside the braces, because every member is a double and a swap would still compile. A test should build a check through each path with seven different, unrounded values. It should then check that every AListKas field gets its own amount, rounded to money.